Several simulator platform sources each define their own file-local helpers under the same generic names: a targets mutex and map accessor, a board mutex, a pending-bytes map, and an XOR helper. When these sources are compiled together in one translation unit, the names clash and the build fails. The build should work that way without changing any behaviour.

The I2C target registry keeps its state in an anonymous namespace: a mutex called g_targetsMutex and a function-local static map reached through targets(). The SPI registry uses exactly the same two names. Across the touch and uevent sources, the scaler and modem boards, and the modem framing code, the same thing happens with g_pendingMutex, pending(), g_mutex and xorOf. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged, probably by a unity-style build, the anonymous namespaces combine and the definitions collide. I could wrap each file in a uniquely named inner namespace, but giving every helper a name that carries its subsystem is simpler and also makes the locks easier to tell apart.

For this file I rename the mutex and the accessor together and update every use: the guard and map writes in attachI2cTarget, and the find and end comparison in I2cBus::open. The locking scope and the logic stay exactly as they are. The other colliding files need the same treatment at the same time. A test should confirm that the sources build as one unit and that attach, detach and open still behave as before.